In multi-kingdom games, when the LEVEL5 search finds that every line loses against all the other kingdoms playing together, it still returns whatever move scored best. That move often leaves its own king open to capture, even when some other move would keep the king out of every rival's reach. Real opponents rarely all gang up on one kingdom, so a "lost" verdict is usually too pessimistic. I want LEVEL5 to keep playing sensibly in such positions, and above all never to hand over its king when a move exists that protects it.

Right now `searchLevel5` handles the duel case separately. Otherwise it returns whatever `Level5Searcher(position, settings).run()` gives. If the score comes back at a drop-out or rival-win level, every move looks equally doomed. The choice among them is then essentially arbitrary and can expose the king. The cause is the search model: by default each other kingdom replies in its turn, all against us, so a single coordinated attack makes everything look lost.

I'll treat a score at or below half of `-dropOutScore` as lost. In that case I first rerun the search with `oneReplyARound` set, so only one rival hurts us per round. That is a model the settings already offer, and it is closer to real play. I skip the rerun if the caller already asked for one reply a round. I also add the first search's nodes to the second result so the node count stays honest. If the second search finds a non-lost line, I take it. If it is still lost, I fall back to a direct one-ply pick rather than trusting either search's move. A deeper search wouldn't help when every line is already judged lost.

For that one-ply pick, I generate the moves and drop king moves that `kingMoveRefused` rejects. Any move that wins outright comes first. Among the rest I keep only moves that leave the king on the board and not capturable by others. I rank them by the fewest non-king pieces left open, scaled by 2^32 so that dominates, and break ties with `level5Evaluate`. If no move keeps the king safe, I leave the searcher's move alone. `kingSquare` returning 0 counts as unsafe.

This changes search results, so existing tests that compare exact values need the rescue off. I'll add `rescueLostSearch` to `Level5Settings`, on by default, and set it false in the exact-value and frontier-pruning tests. A new test should build crowded four-kingdom positions with a small node budget, mixing both reply models. It should find cases the search judges lost and check that, whenever some legal, non-refused move keeps the king unexposed, the returned move does too. It should also require that enough lost and keepable cases actually occur for the check to mean something.